The web runtime creates and owns its browser local storage itself, so the record it keeps can only ever live there. Whoever builds the runtime should decide where the record is stored. That makes the runtime usable with other stores, such as a test double.

Right now WebRuntime holds a LocalStorage member, store_, and constructs it itself. The header pulls in local_storage.h just for that member. The runtime is therefore tied to one storage backend, and nothing outside can supply a different one. The runtime only needs the store's interface, so it should hold a SettingsStore& that is passed in as the constructor's first argument. The header would then include runtime/settings_store.h in place of the concrete type.

Making it a reference means the caller owns the store, and the store has to outlive the runtime. In the Session struct of the web entry point, I declare the LocalStorage member before runtime. That way it is constructed first and destroyed after the runtime, and passing store to the runtime's constructor is valid. Session also needs to include runtime/web/local_storage.h now. The constructor definition has to initialise store_ from the parameter. A test should build a WebRuntime over a fake SettingsStore and check that reads and writes reach it.